Several tests and a benchmark each carry their own copy of "encode a QImage as JPEG bytes at some quality". The copies differ slightly: some use image.save with "JPG", one uses a QImageWriter and returns empty on failure. We want one shared way to produce JPEG test fixtures so they behave consistently.

In this test file, Encode builds a QBuffer over a QByteArray, calls image.save with "JPG" and the given quality, and returns the bytes as a std::string. The same few lines appear in the card panel test's GrainJpeg, the browser test's JpegOf, and the picture store test. The benchmark's version uses QImageWriter and returns an empty string when write fails. With image.save, a failed write is silently ignored and yields whatever the buffer holds. Having these drift apart is the real problem.

I'll add JpegBytes to the existing qt_test_support header next to EncodeImage. It follows the writer-based form, so a failure gives an empty string, and quality defaults to -1, the writer's own setting. That covers JpegOf, which passes no quality. I'm keeping Encode here as a one-line forwarder so its callers stay untouched, and I'll include the header.

The QBuffer include in this file probably becomes dead and still needs a look. Existing tests that compare sizes or decoded pictures should pin down that the output is unchanged.